The loading and progress windows each read the same bar image from disk even though it is already loaded as the dialog's hover picture. That is a wasted decode per window. The bar should reuse the hover picture so that bar.png is decoded only once across both windows.

Right now `onInitDialog` in CSkinBarDlg reads the section's OVER value and calls `LoadPictureFile` on Skins/<folder>/<name> to fill `barPicture_`. That is the same file the base dialog already loads as its hover ("over") state picture. So every bar window decodes bar.png a second time. The header comment explains why I can't just borrow `over` later: the dialog lets its state pictures go after setup. The fix is to override `CreateControls` and take `barPicture_ = over.share()` while `over` still holds the picture. Then `onInitDialog` only loads from disk when `barPicture_` is still empty, for example if no hover picture was set.

This probably depends on `CreateControls` running before `onInitDialog`; I need to check that order in the base class. A skin that names OVER with nothing usable in `over` still falls back to the file load. The test should use the picture cache's decode counter and expect bar.png to be decoded exactly once after both the loading and the progress window are built.